When the picture is held up with Space or Return on the show-picture button, a modifier pressed after the key, and let go after it, can leave the picture on screen. The key's release then arrives with Shift, Ctrl or Alt reported, and with Alt a Return release can end up at a receiver other than the button. Letting go of the key should take the picture off no matter which modifier joined in along the way. Without that, an accidental brush of Alt or Shift leaves the user looking at a picture that will not go away.

In frmMain::HandleEvent, a Return or Enter release ends the hold only when it is not an auto-repeat and arrives on cmdShowPicture itself. The branch after it ends the hold for a release that reaches cmdShowPicture or, while mHolding, whatever IsFirstKeyReceiver accepts. Its comment says it is there for focus that has moved through Tab or an arrow key. How that second branch treats an Enter release that lands elsewhere still needs a look. Probably it does not end the hold for Return, so a Return release carrying Alt that reaches another first-key receiver leaves the picture up.

The fix is to widen the Enter branch with the same receiver rule the general branch already uses: cmdShowPicture, or any first key receiver while holding. I want EndHold to run in both cases. The event should only be swallowed when it belongs to the button, so the branch returns watched == cmdShowPicture and other receivers still see their release. I could add a special case for Alt, but that would tie the code to one modifier and one platform's delivery path. Reusing the receiver rule keeps the Return and Space paths alike. The auto-repeat check stays, so a repeating release still does not end the hold.

The test drives the table through w.Key. Each row sets a release style, and today it sends every press and release with row.modifiers only. I add three release styles for Shift, Ctrl and Alt. For each, the modifier key is pressed at 150 with the original modifiers, after the main key press at 100. The key's release at 300 then carries the modifiers combined with the extra one, and the modifier key is released at 350 with that combined set. The X11 release-and-press pair at 200 also has to carry the combined set, since the modifier is already down by then. Rows with no extra modifier keep Qt::NoModifier, so their events are unchanged and their expectations still hold.

What the test should pin down: Space with Shift, Ctrl or Alt joining after the press still gives "SH", meaning shown and then hidden. Return with Alt joining also gives "SH". This contrasts with the existing row in which Shift is already held at the press of Space, which expects nothing to happen. That row is the boundary: a modifier present at the press decides the command, while one that only appears later must not keep the picture up.